The Windows share platform tests have two gaps. First, the test that checks a share with no end event stops at its sharing bound calls the share directly on the test thread. If the bound is ever not honoured, the test hangs forever and blocks the whole suite, when it should fail quickly with a clear result. Second, the owner-window placement test never covers an anchor at the extreme edge of the coordinate range. We want that case included, with the centre held to the 32-bit limit rather than overflowing.

Today `ShareWithoutAnEndEventEndsAtItsBound` calls `Share(nullptr, milliseconds(400))` on the test thread and then checks that the result is Shared/Ended and that at least 400 ms passed. That check only works if the bound in `WindowsSharePlatform` actually ends the share. If a regression breaks it, the call never returns and the test runner stalls, which is worse than a failure. I want a guard that turns "never ends" into a test failure within seconds. The share probably pumps messages on the thread that calls it, so posting `WM_QUIT` to that thread should make it stop. Killing the thread or detaching it would leave state running across tests.

So I'll add a fixture helper, `ShareWithin(limit, sharingBound)`. It runs `Share` on its own `std::thread`, records that thread's id in an atomic, and signals a manual-reset event created with `CreateEventW` when it is done. The event is wrapped in `UniqueHandle` from `support/unique_resource.h` so it is closed on every path. The test thread waits on the event for `limit`. If the wait times out, it posts `WM_QUIT` to the recorded thread id, then joins and returns whatever result was produced. A share that was forced to quit will then give a result that fails the expectation, rather than hanging. One edge case is that the thread id could still be 0 if the thread had not started by the time the wait ran out. That is unlikely with a 5 second limit, and the post would simply fail. I'll use 5 seconds against the 400 ms bound. The existing `EXPECT_GE(took, 400ms)` stays as it is.

For `OwnerWindowGoesToTheCentreOfTheAnchor` I'll add a case with every field of the anchor at `INT32_MAX`. The expected text is `at=2147483647,2147483647`. This pins down that the centre calculation saturates instead of wrapping. It still needs a check that the production code clamps this way, because this case will fail if it doesn't.